Callers that want to deform a skinned part from its rest pose currently have to obtain and pass the skeleton's bind positions themselves. They also have no way to ask whether a lump can be posed at all. Skinning should work without supplied positions, and the posable check should be exposed.

Right now bz_Skeleton_SkinVertices returns early when in is null, along with a missing instance, skeleton, out or vertexInfluences. A caller that just wants the rest pose deformed gets nothing unless it finds the bind positions on its own. Those already live on the skeleton, reachable through BindPositions. So I'll make a null in fall back to them, but only when a skeleton exists. The existing guard then still catches every other missing piece. I'm keeping the parameter order and the early return rather than adding a second entry point, and the header comment has to say what null means.

Callers also need to know whether a lump is a skinned-model lump whose instance's model has a skeleton. Otherwise they would be reaching into InstanceOf and SkeletonOf. I'll add bz_Skeleton_IsPosable, which returns 1 or 0 and takes a const lump. InstanceOf probably takes a non-const pointer, so I'll use const_cast there. Tests should cover three cases. A null in with a skeleton should match skinning with explicitly passed bind positions. A null in without a skeleton should leave out untouched. IsPosable should return 0 for non-skinned lumps.